The Report menu has no way to view or edit billing rates for the currently chosen project. Users have to go elsewhere to adjust rates before reporting. Add a "Rates..." entry to the Report menu that opens the chosen project's settings for editing.

Right now frmMain::BuildMenus builds the Report menu with items such as Summary and Import, each made through MakeItem and connected to a lambda that opens its form with *this. Nothing there reaches project settings, even though the project settings form exists and its ShowModal takes a parent, a project and that project's entries. I'll add a "R&ates..." item right after Import, named mnuReportRates to match the existing mnuReport naming. Its handler calls frmProjectSettings::ShowModal with ChosenProject(*this) and ProjectEntries(*this). I'm reusing that form instead of building a separate rates dialog so the two stay consistent. This requires including the project settings header.

The item is always enabled, so I still need to check how ChosenProject behaves when no project is selected. ShowModal has to cope with an empty project, or the item should be disabled in that case. A test should cover two things. Triggering the action opens the settings for the chosen project with its entries. With no project chosen, it should not crash.